The benchmarks cannot measure output written through the C runtime's stdout. Programs behind the launcher can now send printf-style output there once stdio is redirected. We want an fwrite figure, both for a child under the launcher and for a plain console program, so that this way of writing can be compared with the existing pipe and handle figures.

Today the shared bench header streams the payload only through Win32 handles. StreamTo loops over the total in pieces of at most `piece` bytes and calls WriteFile on a handle. The header's promise of no C runtime formatting means there is no path through stdio at all. Both bench_child, after TarneloRedirectStdio, and bench_console need the same loop over stdout, so it belongs in this header beside StreamTo and not in two copies. It should mirror StreamTo's chunking, taking min(total, piece) and passing g_payload, so the figures compare like for like.

I need stdio.h, and I'll adjust the header comment so fwrite is the one runtime call it allows. A short write counts as failure. The loop must end with fflush and return its result, or bytes still buffered would fall outside the timed span and a late error would go unseen. A run through bench/run.sh should produce a result line for both new modes and complete without error.